The home page has no way to reach the list of open action items gathered across all meetings. Users can only see action items inside each meeting, one at a time. The home page needs a visible entry, "我的待办", next to the recent-meetings heading that opens the aggregated to-do view.

Today HomePage::buildContent builds a heading row with the "最近会议" title, a stretch, and a "查看全部 →" text button that navigates to the full meeting list. Nothing on this page leads to the cross-meeting to-do view, so its route is probably reachable only by some path users never find. The simplest fix follows the pattern viewAll already uses. I put a second text-variant QPushButton in the same heading, after the stretch and before viewAll, so the two links sit together on the right. It calls go(kTodosRoute). I give it autoDefault false so Enter in a nearby field doesn't trigger it. I also give it an objectName, "home-todos", so tests and styling can find it.

I need to confirm that kTodosRoute exists and that the router registers a page for it. If not, I have to add both. A test should find "home-todos", click it, and assert that navigation targets kTodosRoute. It should also check that "home-view-all" still navigates where it did before.